The core model's public interface mixes Catalan and English names. Calls like obrir, existent, activa, usuariClica, informacio and enMarxa, types like Resposta::Si and FilaGraella, and grid members like omplir and setAmplades sit next to English names such as window, field and setVisible. Newcomers have to guess which language each name is in, and the mix makes the code harder to read and search. The model layer, the screens built on it and their tests should use one consistent set of English identifiers. User-visible text, such as the Catalan messages and button labels, must stay exactly as it is.

The shell tests drive the core model through its App, Window and Grid interfaces. Today that means calling p->app().obrir to show a screen and existent to check whether a window object still lives. They also use activa for the active window, usuariClica to simulate a click, informacio for a message box and enMarxa to ask whether the application is still running. Answers queued on the platform are core::Resposta values (No, Si, Ok). Grid tests build rows as core::FilaGraella, create grids with Window::afegirGraella, and feed them through Grid::omplir and Grid::setAmplades. All of these sit beside English calls like window(), field(), button() and setVisible(), so the interface is half and half.

The fix I'm making is a straight rename across the core layer: open, existing, active, userClicks, inform, running, Reply with No/Yes/Ok, GridRow, addGrid, fill and setWidths. The same pass covers Control and Field, where finestra and nom become window and name and canviat becomes notifyView. It also covers the screens code, where CrearControlsPanell becomes createPanelControls and enClicar becomes onClick, and the report test helpers. I'm not adding any forwarding aliases under the old names. Keeping both spellings would defeat the point, and since every caller is inside the project the compiler will list each missed site.

Some names deliberately stay as they are. The calculation routines that mirror the old application's routines, like CuotaMensual, CuadroAmortizacion, EscribirImporte, CalcularCuota and AlternarDetalle, keep their names here. So do the fields of Module1 such as CuotaPaso3 and PasoAyuda. The screen and control identifiers passed as strings ("frmPaso1", "Text2", "Image12", "cmdExcelActual", "Grid1") are data that the view layer matches against, so they must not change. All Catalan user-facing text stays byte for byte, for example "Sortir de l'aplicació. Desitja continuar?", "Quota de ", "Veure detall" and the button labels "No"/"Sí" checked in messageBoxesInCatalan. The tests compare these literally.

The one spot needing care is the Reply enumerator. Resposta::Si becomes Reply::Yes, while the Catalan label "Sí" on the button stays. I need to check that whatever maps the enum to button text and back still works, since the messageBoxesInCatalan test pins the labels and closeControlDoesWhatTheModelSays pins the No/Yes behaviour. The rename must not shift enumerator order in any way that matters to code relying on it. That still needs a look in the platform implementation.

Beyond the test file, the Qt shell probably calls many of these members too: obrir, existent, activa, Grid accessors, and onClick-style handlers when wiring widgets. Those sites have to move in the same pass, along with the GridModel that reads grid rows and widths. Comments that mention old names should be updated so they don't point at identifiers that no longer exist.

No new behaviour comes with this, so the existing tests are the safety net. They should compile against the new names and pass unchanged in meaning. The splash tests should still show that frmSplash no longer exists afterwards. The close-control test should still show that frmPaso1 is hidden but kept, and that Form2 asks before quitting. The grid tests should still show a 5-column model that follows fill, including the 32767-row case and detach.